The party graphics command (270) keeps its graphics backup (sub-operation 7, restored by 8) only in memory. A save therefore loses it, and after loading, a restore clears the slots instead of bringing back what was backed up. The backup should live in the screen-and-sound record that saves already write, so it survives save and load. A loaded save that carries names but no layer maps should still restore the names. Every run of the command should also give each party member the player's stored item 5, with -1 written as the byte 255.

Right now `CommandPartyGraphics` takes a reference to `PartyGraphicsBackup()` from the party graphics seams header. That record has a `taken` flag and a fixed array of slots, each holding a graphic name and its layers. Sub-operation 7 sets `taken` and copies every slot's `graphicName` and `layerGraphics` into it. Sub-operation 8 restores from it when `taken` is set and otherwise clears each slot. Removing a graphic by name also walks the backed-up layers, but only when `taken` is set. None of this is in the screen-and-sound record, so a save cannot carry it.

The fix is to keep the backup in `LiveScreenSound`, using its `PartyGraphicNames` vector and its `PartyGraphicTables` vector of layer-to-file maps. I could add a save hook to the existing seam record, but that would mean two records describing the same state. Holding the data in the saved record means whatever writes and reads that record carries the backup without extra wiring. Moving the state this way fits how the player code now reads `MoveDuringEvents` and `ScrollLock` from `LiveScreenSound`. The `taken` flag goes away: an empty name list means no backup was taken, so a fresh game still clears the slots on restore.

A loaded record need not be tidy, so I can't assume both vectors have `kSlots` entries. Sub-operation 7 clears both vectors and pushes one name and one layer map per slot. The `layerGraphics` entries are copied by range into the map type. Sub-operation 8 restores a slot only when its index is below `backupNames.size()`, and otherwise clears it as before. It then applies layers only if a map exists for that slot, through a small lambda that does the bounds check. A record with names but an empty tables vector therefore restores the names alone. The remove-by-name path uses the same lambda, so it never indexes past the end of the tables.

The second need is the stored item 5. On each run of the command, every member already gets `spriteState = -1`. Each member should also have `pageFlags[0]` set to `LiveScreenSound.playerImageNumber & 0xFF`. `pageFlags` may be empty on a member, so I resize it to one entry first. With the mask, -1 becomes 255. This matches what the player's frame step now does with the stored value, so the members hold the right byte before the next frame reaches them.

Beyond this file, the include of `party_graphics_seams.h` gives way to `display/game_screen_sound.h`, and `<vector>` is needed. If nothing else uses the seam record, its header and its reset hook should probably go. That still needs a look across the project. I also need to confirm that `PartyGraphicNames` and `PartyGraphicTables` are read and written by the save code and reset with the rest of the record.

Tests should pin down several things. After a backup, the record holds six names and six maps with the right entries: the first name, and a layer set on slot 3. Replacing the names with a loaded list and emptying the tables makes a restore produce exactly those names. The existing restore-without-backup test should keep passing now that there is no `taken` flag. Remove-by-name should still empty backed-up layers. A run with an operation that does nothing else still leaves every member with the stored value in `pageFlags[0]` and `spriteState` at -1.